Several ledger actions (undo, changing an option, saving a result, adding a user) report back only as message text: a list of lines, or a single string for adding a user. An empty list or string means the action went through. Callers, including the tests, can only tell "the owner must approve this" apart from other outcomes by comparing against the displayed wording. That breaks whenever the wording changes and mixes up "nothing to say" with "done". These actions should report a clear outcome that callers can check directly, like the other ledger calls already do, while still carrying any lines meant for display.

Today `undo()`, `setOption()` and `saveResult()` on the ledger each return a `QStringList`, and `addUser()` returns a `QString`. Success is inferred from emptiness, and a refusal for lack of owner approval is recognised by comparing the whole list to `QStringList{NeedsOwnerText}`. Other calls on the same object already work differently. `signIn` and `allowOnce` return something with `ok()`. `deleteRecord` and `editRecord` return a result with `written` and `lines`. So the ledger has two ways of reporting, and the older one makes every caller match on display text.

That is the root problem. `NeedsOwnerText` is wording for the operator, not a signal. If the message gets reworded, translated, or joined by a second explanatory line, `undo() != QStringList{NeedsOwnerText}` quietly turns true and a test that is meant to prove the undo ran would pass for the wrong reason. An empty list for success is just as weak, because it cannot tell "saved" apart from "nothing happened and nothing was said".

I want these four actions to return a structured result. Its outcome carries a status (`Status::Ok`, `Status::NeedsOwner`, and so on), and the lines stay alongside it for display. For `addUser`, where callers only need pass or fail, an `ok()` check is enough, matching `signIn`. I considered returning a bool plus an out-parameter for messages, or adding a separate "last refusal" query on the ledger. Both would add a third style instead of bringing these actions in line with what `deleteRecord` already does. Reusing one result shape means callers read `.outcome.status` the same way everywhere.

Some behaviours must survive the change. A `NeedsOwner` refusal must still leave the book folder byte-for-byte unchanged, and the undo test checks that with `folderBytes` before and after. A wrong PIN is still recorded in the users file while nothing else is touched. An owner grant from `allowOnce` still lets the next act through, and repeated `setOption` calls within the same grant still pass without prompting again until events are processed. The status has to come from the same decision point that currently produces the message, not be worked out from the text afterwards. Otherwise the brittleness only moves somewhere else. What `undo` reports when there is nothing to undo still needs a look, so that it does not come back as `Ok` by accident.

Everything that calls these methods needs updating. The UI code that now shows the returned list probably has to read the lines from the new result, and anything that tests for emptiness has to check the status instead. `addUser` callers that compare to an empty `QString` move to `ok()`. The `NeedsOwnerText` comparison on `deleteRecord(...).lines` in the last scenario can stay as it is, since that call already has the richer shape.

The tests should check status, not text. `undo` should give `NeedsOwner` without a grant and something else after `allowOnce`. `setOption` should give `NeedsOwner` for a missing or wrong PIN, with the `asked` counter moving as before, then `Ok` once the owner is at the seat, and `NeedsOwner` again after `processEvents`. `saveResult` should give `Ok` for the owner, and `addUser` should report `ok()`. Keeping the `folderBytes` and audit-line checks next to these shows that the status matches what actually happened on disk.